The test suites have grown overlapping cases that pin the same behaviour twice, so they are slower to read and to keep up. Trim redundant tests, such as the query responder's short-live-record check, keeping each behaviour covered exactly once.

The query responder fixture has a case, ShortLiveRecordsChangeNothing. It feeds a $PKVTR,DML record that lacks its last field and expects graph_.Latest() to keep waTenthDeg and sats at 0. It then feeds the complete record and expects 15 and 9. That is a parsing rule for live records rather than a question of how queries are answered, so it probably belongs with the tests that own live-record parsing. I still need to confirm that a test there rejects a short record and accepts a full one before I drop this one. If nothing covers it, I should move the case rather than delete it.

The same pass applies across the other suites. In the station window tests, the lost-device checks fold into the unplug test. In the ZelSim tests, the connect-resets-the-screen assertions fold into the stale-panel test. A bootloader walkthrough that repeats other coverage goes away too. For this file, only the test body goes away. The fixture and the namespaces stay as they are, and no new test is needed.